In the backup dialog, the line under the frame-rate box shows a marked time range followed by "the camera records N pictures a second". When both are present, the text is too long for the row and gets cut off with no sign that anything is missing. It should visibly show that it is truncated, and the full wording should still be available to the user.

Today ShowCameraRate builds the text from m_strRange and the rate phrase, joining them with a middle dot when both are non-empty. It then puts the whole string on m_staticRate unchanged. A range such as two full timestamps plus the rate sentence is wider than the label, so the end is clipped silently. I could widen the dialog or wrap the label onto two lines, but that moves the layout under the frame-rate box, and the existing test checks that layout. Instead I'll elide the text on the right using the label's own fontMetrics and width(), which adds an ellipsis, and set the full string as the tool tip. Visibility still depends on the full text and m_outcome, as it does now.

Elision depends on the current width, so the text must be set after layout. I should probably check whether a resize needs to recompute it. The test should set a long range and check several things: the tool tip starts with the range and ends with the rate phrase, the visible text ends in U+2026, and its horizontal advance fits within the label width. Clearing the range should bring back the plain rate sentence.